The rules for how skin layers combine into the root's weights are not pinned down by any test. Only dirty marking is covered. Without tests, a regression in opacity, masks, normalisation, the per-vertex influence limit, pruning, clamping of bad child values or disabled layers would go unnoticed. So would a change that rewrites skin cluster weights when there is nothing to write. I want small worked examples with exact expected numbers for these mixing rules, including one check against a real skinned mesh. Together they should serve as the specification for layer mixing.

The test file only exercises dirty marking through FlattenerFixture: which layers get flagged when a descendant changes, and that propagation stops at an ancestor that is already dirty. Nothing checks the numbers the flattener actually produces in rootLayer->weights. The mixing arithmetic is where subtle mistakes land: opacity, mask, the remainder handed down to lower layers, and the normalise, limit and prune steps. Some of these may not behave as the examples demand yet, and that needs a look in the flattener itself.

I want each expectation written as a worked example small enough to check by hand. Two sibling layers share one vertex. A is below and B is on top. B takes a share equal to its coverage times opacity times mask, and A fills the rest in proportion to its own weights. If B fully covers at full opacity, only B remains. At opacity 0.5, or with a mask of 0.5, A's 0.5/0.5 becomes 0.25/0.25 and B gets 0.5. Opacity and mask multiply, so 0.5 times 0.5 leaves B at 0.25 and A at 0.375 each. If B's row only sums to 0.4, A shares the remaining 0.6. A lone partial row of 0.3 normalises to 1.0. A limit of 2 on 0.5/0.3/0.2 keeps the top two, renormalised to 0.625/0.375. Pruning at 0.4 then leaves only influence 1. Pruning at 0.3 keeps both, which pins down the order of operations. An over-full B summing to 1.5 scales to 0.6/0.4 and replaces A completely.

I'd rather keep this as a table of cases than one fixture per case. Every case builds its own SkinLayerManager with three vertices, so nothing leaks from one case to the next. Edits go inside a FlattenerSuspendScope, so the flattener runs once when the scope ends and not after every partial edit. To compare results I turn each weight row into a map from logical influence to value and fill zeros into the union of keys. That way an unexpected extra influence fails the test just as a missing one does, and a tolerance of 1e-9 absorbs rounding.

A few behaviours don't fit the table. A child row that is out of range should be fixed in the layer itself, not only in the mix. That means 1.3 clamps to 1.0, -0.2 to exactly 0, and 0.9/0.6 caps to 0.6/0.4. A disabled layer must contribute nothing, and re-enabling it must mix it back in. A layer with cleared weights must not disturb the result either.

The last case checks for a real side effect. Setting an influence limit on a manager whose layer tree is empty must leave every skin cluster weight exactly as it was. The likely failure is that limiting an empty root gets written back as zeros or as renormalised values. This needs a real Maya scene, so I'll build a skinned plane with the SkinnedPlaneSupport helper, using makeSkinnedPlane(2, 2, 3). I compare MFnSkinCluster::getWeights before and after the limit call with exact equality, because any write at all counts as a failure.

Outside this file, I still need to confirm a few things. The SkinnedPlaneSupport helper has to exist with that signature. The test target has to link the Maya libraries it now needs. And I have to check whether the flattener currently clamps child rows in place and leaves the skin cluster alone for an empty tree. Where it doesn't, the implementation has to change along with these tests.